When a search is restarted, the search window can stay stuck showing "searching" in its count line. This happens when the query text is cleared while a previous search is still gathering, when the text cannot be parsed as a query, or when the metadata query fails to start. In each of these cases the window should say at once that nothing is in progress.

In restartSearch there are three early or failure exits. The first is taken when currentQueryString() is empty, which leads to reloadTheBrowserData(). The second is taken when platform::MetadataQuery::create returns null. The third is taken when the created m_mdQuery fails to start, in which case it gets disconnected, reset and logged. None of these touches m_nowSearching. If a prior query had set that flag, it probably stays true, because no live query remains that would later clear it when gathering finishes. The count line then claims a search is running when none is.

My fix is to clear m_nowSearching on each exit. On the empty-text path, reloadTheBrowserData presumably refreshes the UI already, so setting the flag before calling it is enough. The unparseable and failed-start paths do no refresh, so they need an explicit updateUI() after the flag is cleared. I still need to check whether reloadTheBrowserData actually calls updateUI.

A test should start a search, leave it gathering, and then do three things in turn: clear the text, enter unparseable text, and force a start failure. After each, it should assert that the count line shows no "searching" state.